Listing calibrations loads every row into memory before printing. On big databases it should print rows as they arrive, in constant memory. Separately, the schema check cannot confirm that the secondary indexes next to the keys exist, so tests cannot verify them.

Today openConnection takes only the settings and opens with SQLConnect on the data source, user and password. Some drivers stream a result set only when certain connection attributes are given at connect time. The list command needs a second connection opened with those attributes. I'll give openConnection an optional string_view of driver attributes in "Key=value;..." form. When it is empty, the SQLConnect path is unchanged. Otherwise it calls SQLDriverConnect with the data source, user and password followed by the attributes. A defaulted parameter keeps every existing caller compiling. If the streamed connection fails, the caller falls back to the first connection. Where the attributes come from per DBMS is a dialect question, probably a streamingAttributes field, and that still needs a look.

Next to listTables I'm adding listIndexes(connection, table). It uses SQLStatistics, includes key indexes, and returns names in upper case so comparisons work across drivers that fold case differently. It returns nullopt on failure, matching listTables. Tests should check that CALIBRATION_STA and SITECHAN_CALIBFILE exist after creation. They should also check that an older database gains its indexes, keeps its rows and shows no message.